Reading a prime at a far index grows the prime table all the way up to that index, so it codes every block before it and costs time and memory. A far read should instead code only the part of the table near that index. Everything else should work as before.

Today the table grows contiguously. Count() is 3 plus the primes coded so far, and PrimeList treats any index below it as held. PrimeAtSlow falls back to PrimeAtRare when index >= table_->Count(), and KnownCount reports the max of kStartCount and Count(). When the table moves to per-chunk coding, each chunk is coded from its own start and the earlier segments are only counted. At that point "held" is no longer a prefix. An index below the total can sit in an uncoded gap, and one above it can be coded in a later chunk.

So PrimeList has to ask the table directly whether an index is held, using Holds(index), and has to report HeldCount() rather than a limit derived from a count. The tests change with it. A far read at 5,000,000 should raise KnownCount by roughly that index minus one chunk and keep memory small. The overflow test should expect only the chunk's own blocks. The last-index read should hold less than one chunk. Primes around every chunk boundary must still agree with an independent sieve.